The analyzer is always set up the same way: centre frequency 935.2 MHz, reference level 5, attenuation 5, and IF trigger level -20. These are fixed in a single setup string. Measuring another GSM channel, or a bench with different input levels, means editing the source and rebuilding. The operator should be able to give the channel's frequency, attenuation, reference level and trigger level for each run. When no values are given, the program should send exactly the setup string it has always sent.

Today configureAnalyzer sends the constant SETUP_COMMANDS with viPrintf("%s\n"). Frequency, reference level, attenuation and IF trigger level are literals inside that string, so neither the run settings nor the command line can reach them. The fix is to build the setup string at run time from a small InputSetup value that carries those four numbers. configureAnalyzer and prepareMeasurement then take that value alongside requestedBursts. The runner builds it from RunSettings, and the command-line side parses and range-checks the values.

The key constraint is that the defaults must reproduce the old string byte for byte. That is "935.2MHz", "RLEV 5", "ATT 5" and "LEV -20". Plain "%f" would give "935.200000" and "5.000000", which changes what the instrument receives. It also makes the commands harder to compare with the manuals. So I format to six decimals, which matches the micro-unit that 1 Hz of a frequency in MHz needs, through formattedText. Then I trim trailing zeros. The frequency keeps at least one decimal, so 900 becomes "900.0MHz". The levels drop the bare point, giving "5", "-20" and "7.5". A "-0" result maps to "0", because a tiny negative value or a negative zero would otherwise print as "-0". The parser already turns negative zero into zero, but the formatter should not depend on that. Six decimals is also enough for what the parser accepts, as long as its decimal limits stay at or below that.

I keep the rest of the string as it was: mode, reset, format, byte order, decimation, bandwidth and trigger source. The string is built once into a std::string before viPrintf, and c_str() is passed while it is still alive. The header comment has to describe the new formatting. Every caller of configureAnalyzer and prepareMeasurement must be updated, and the tests that called them probably need the new argument too.

The tests should check that the default settings produce exactly the old setup string. They should cover a whole-MHz frequency that gets ".0", and a fractional level such as 7.5. They should also cover negative values like -20 and trimming at the sixth decimal. A value that rounds to zero must print "0", not "-0". A fake VISA link should confirm that the built string goes out, followed by the newline.